Rebuilding rows that hold wide cells is slow, most of all rows with colour emoji. Every time a wide glyph is fitted into its slot, the font is asked again for the glyph's advance and ink box. That request loads the glyph, and for a colour emoji it decodes its bitmap. The terminal rows, the painter and the caret should reuse these measurements, not load the same glyph again on every rebuild.

Today TerminalView::glyphSlotFit asks the QRawFont directly for a glyph's advance and bounding rect on every call. It flips the box's y upward to build the GlyphBounds. CaretView::drawCaret does the same thing for wide caret glyphs. Both requests load the glyph, and for colour emoji that means decoding a bitmap, so fitting wide cells costs a glyph load per cell per rebuilt row. The painter already keeps its own GlyphMetricsCache. The fix is to give the view one cache as well and let every consumer read from it instead of the font. I'll make it a mutable member, because glyphSlotFit is const.

The cache is keyed by the font itself, so a font change needs no invalidation. I only have to confirm that the cache keeps the same y-upward convention as the old inline flip. The CaretHost interface needs a caretGlyphMetrics() accessor so the caret shares the view's cache. TerminalFrame gets an optional pointer so the painter can use the shared cache and fall back to its own when the pointer is null. A test should check that the fits come out identical to the direct font queries for both narrow and wide glyphs. It should also check that a second fit of the same glyph is served from the cache.